When a module is activated on the host, its token pictures get registered only as placeholder entries that carry a name and no image. Nothing ever removes them again when the module is deactivated. Dragging a token whose picture belongs to a module that is not registered yet also finds nothing. Module pictures should be decoded from the archive and kept in memory while the module is loaded, then dropped when it unloads. A picture that is named on demand, for example by drag data, should be read from its archive.

Today LoadModuleTokens builds a name of the form entry@module for each archive file under tokens/. If that name is missing, it puts a hidden CTokenPicture with that name and TokenHostOnly into the token map. That entry has no bitmap, no owning module and no reference count, and Deactivate never touches it. Callers such as the drag-and-drop code look names up directly in TheAssetManager().TokenPictures(), so any "...@Module" picture that is not registered is simply not found. In this file I need support pieces. The first is a constructor that takes a picture path and a source kind. The second is LoadBitmapFromMemory, which fills a CBitmap from the archive bytes and returns -1 on null input or a decode failure. The third is TokenBagFolderOf, which strips a leading "tokens/" and the "@module" suffix and keeps the directory part. The fourth is ReleaseTokenPicture, which erases the entry once its count reaches zero, but only for pictures that belong to a module, so ordinary folder tokens stay. The fifth is FindTokenPicture, which falls back to ModuleManager().LoadTokenPrototype for names that contain '@'.

I am choosing reference counting over clearing every entry whose name ends in "@module". That way a picture that a drag holds on demand survives the module's own release. Activating a module twice must not retain twice. A non-picture entry is still registered, with no bitmap, and gets logged. Empty entries get skipped. Tests should check the decoded size, a count of 1 after a repeated activation, removal on deactivation while "tokens/a/goblin.png" remains, and on-demand loading through CDragDropToken.